The audio layer tests are fragile and incomplete. Reading what the disk output device has written can go wrong because the device keeps appending to the file while a test reads it. The device buffer pace is also very aggressive, which puts load on slower machines. An empty sound file opened with looping on has no test pinning down that it reports length zero, plays as already finished and stays at position zero instead of looping forever. Failures in the codec tests print the parameter as raw bytes, and the sine generator relies on the non-standard M_PI. The suite should be steady, readable and portable.

Today the fixture runs SDL's disk audio driver, writing output to out.raw and reading input from in.raw, with SDL_DISKAUDIODELAY set to 1 so one device buffer is produced per millisecond. The output() helper reads the whole file through testing_support::readFile and turns the bytes into 16-bit samples with toSamples. outputContains and similar helpers call output() repeatedly inside waitUntil while the device is still open and appending.

That last point is the weak spot. The file grows between the moment its size is known and the moment its contents are read, and I have not checked how readFile copes with a file changing under it. It probably works most of the time, but a poll that sees a mismatch or half-appended data is exactly the kind of intermittent failure a test helper should not risk. I would rather have output() take the size once with std::filesystem::file_size, allocate that many samples (size divided by two), read at most that many bytes with an ifstream, and then shrink the vector to what gcount reports. If file_size fails, for example because the device has not created the file yet, it returns an empty vector, which waitUntil simply treats as "not yet". An odd trailing byte is dropped by the division. With that, toSamples has no callers and can go; toBytes is still used for input.

Doubling the delay to 2 ms roughly halves how fast the fake device runs, to about ten times real time according to the figures in the comment. That leaves more headroom on busy machines while still keeping the tests quick, and it avoids spinning. I will update the comment so it matches the new value.

Next, a behaviour worth pinning down: a WAV with no samples, opened through createFileStream with looping requested. A looping stream of zero length could plausibly spin forever or report itself as playing. The test I want initialises the output device, writes an empty 44100 Hz stereo WAV with writeWav, and checks that the handle is non-zero, that streamLength is 0, that playStream succeeds, that isStreamPlaying is false immediately afterwards, and that streamPosition stays 0. If the audio layer does not behave like this yet, the fix belongs in its implementation, and this test is what proves the fix.

For the parameterised codec tests, gtest prints an unknown struct as a byte dump, which makes a failing case hard to identify. Defining PrintTo for Codec in the same namespace, writing just the extension, makes the failure output name the format. It must sit where argument-dependent lookup finds it, beside the struct.

Finally, CompressedFileDecodesInFull builds its sine wave with M_PI, which is not part of standard C++ and is missing on some toolchains unless a macro is defined. I will use std::numbers::pi from <numbers>, which needs C++20. I still need to confirm the project already builds this file with that standard. The new <filesystem>, <fstream> and <numbers> includes go with the existing headers. None of this changes what the existing tests assert. It only makes them read output consistently and report failures clearly.